The window obstacles and column separations read from older project files are only checked against the "Long" keyword's typed range, not against what a length can physically be. They should be held to the physical domain of a length, the same domain used everywhere else that lengths are read. Consistent bounds let bad values be caught the same way in every reader.

Today LeeColumnasOesteEste builds an ad hoc LimiteEtiqueta{"Long"} for each obstacle height, obstacle distance and column separation. That names the checker keyword and nothing more, so only the page's typed range for "Long" applies. The shared file now defines kLimiteLongitud as "Long" from 0 to 1e6: a length is never negative, and 1 000 km is beyond any building. The previous-table reader already uses kLimiteArea and kLimiteU in the same way. I pass kLimiteLongitud in all three f.Real calls and keep the names and the element order (2, 1, 0 by column) as they are. A local literal would let the bounds drift from the domain declared in one place.

The 0 bound is the edge to watch. A negative obstacle height or distance in an old file is replaced by the keyword's default, as it already was, since the page's range is never wider than the domain. A test should read a column with a negative separation and with obstacle values inside and outside 0..1e6, then check what gets stored. The GUI side already routes these fields through MuestraValor and Almacena.